Painting a caption with an automatic colour is slower than it should be. Working out the box around the letters (the coverage grown by the effect's reach) is a full pass over the caption box. It happens once to choose the fill, again to judge whether that fill reads, and a third time if a halo is painted. The outline effect also rebuilds it on every paint. The two scans over the canvas around the letters are also near copies of each other. Colours, halos and outlines must come out exactly as they do now.

Today `CaptionEffects` keeps the letters' coverage in `m_letters`, filled in the constructor from the alpha of the letter image. Every consumer of the grown area calls `grown(m_reach)` fresh. That means `paintUnder` for `Outline`, `paintUnder` again for the automatic-colour halo, and `automaticFill` and `readable`. With an automatic colour, one paint can build the same vector three times. Nothing about it changes between calls: it depends only on the letters and the reach, and both are fixed once the object is built.

So I will compute it once, at the end of the constructor, into a new member `m_around`. It has to come after the loop that fills `m_letters`, because growing reads the letter coverage. Putting it last in the body guarantees that. I thought about building it lazily on first use, which would spare the work when the effect never needs it. But `automaticFill` and `readable` are const, so that would need a `mutable` cache and a flag. One box-sized byte vector per caption is cheap, and eager construction keeps things simple. The halo and outline paths then pass `m_around` straight to `paintCoverage`.

With the grown coverage stored, the two canvas scans become the same loop. Each walks the box rows, skips rows off the canvas vertically and columns off it horizontally, and reads pixels where the grown coverage is set. They differ in one thing. `automaticFill` averages luminance over everything in the grown area, letters included. `readable` looks only around the letters, skipping pixels where `m_letters` is non-zero. I will add a private template, `forEachAround(canvas, underToo, visit)`, which calls `visit` with each qualifying pixel. `underToo` selects between the two rules. A template with a lambda keeps the inner loop free of indirect calls. Since only this file uses it, defining it in the source file and declaring it in the class is enough. The old `automaticFill` tested `around[i] > 0` and `readable` tested `around[i] == 0` to skip. For `quint8` both mean the same as testing `!= 0`, so one condition serves both.

The edge cases must behave exactly as before. If the box lies wholly off the canvas, or nothing is grown, `automaticFill` sees no pixels. It still falls back to a luminance of 1.0 before asking `ContrastRatio::contrasting`. `readable` then has a count of zero, so `short_ <= ShortfallAllowed * count` is `0 <= 0` and it reports readable, as now. A box partly off the canvas still clips per row and per column in the same order. The shadow branch is probably untouched by this, apart from sharing the class. I should check whether it uses `grown` with some other radius before assuming `m_around` covers it.

Beyond this file, the header gains the template declaration and the `m_around` member, each with a short doc comment. I need to make sure the member's declaration order doesn't matter. It is assigned in the constructor body, not the initialiser list, so it doesn't. Any other caller of `grown(m_reach)` elsewhere in the class should probably switch to the member too, which is worth a search.

A test should pin down that nothing visible moves. Render captions with the automatic colour over a flat dark picture, a flat light one, and a mixed one that triggers the halo, plus one with the box hanging off each canvas edge. Then check the chosen fill and the painted pixels. It should also assert that the outline effect still paints the same ring. Comparing against stored reference images would catch any slip in the letters-included versus letters-excluded rule.